The Unicode glyph test only needs the draw operations recorded by the layout canvas, yet it has to take a height from a separate image render and build a whole picture layout first. It should read the recorded operations directly, without relying on that height.

Right now the test renders the document into a QImageCanvas and dereferences the value `render()` returns to get `usedHeight`. It then renders again into a LayoutCanvas and calls `takeLayout(usedHeight)` just to loop over `layout.operations()`. Nothing else in the loop uses the height or the PictureLayout. The test is tied to the image render's return value for no reason, and the `*` would misbehave if that render ever returned nothing. I will keep the QImageCanvas render, because the test probably still checks pixels in that canvas to confirm glyphs land in their cells. I will only stop using its return value.

The layout canvas then hands over its operations directly, and the test iterates those. I need to make sure LayoutCanvas offers such a call, and that other callers of `takeLayout` still get the height they need. The loop's meaning stays the same: it matches Text operations to sample names in order and compares them with QFontMetrics for `fonts.entryFont()`. That ordering and those measurements are what the test pins down.